Large shows keep millions of step entries in memory, and nearly all of them belong to fixtures with only a few channels. Each entry still stores its channel levels in a separate growable byte array, so every entry costs two heap blocks plus that array's bookkeeping, and memory use for big shows is far higher than the data needs. I want a step entry's levels stored more compactly, ideally one allocation per entry for typical fixtures. Level reads, writes, copies, clears and output rendering must keep behaving exactly as they do now, for any channel count.

Right now CStepFixture keeps its levels in a QByteArray member, m_levels. The constructor sizes it to the profile's channel count, or to 1 when there is no profile. Copying takes the other entry's array, and ClearLevels fills it with zeros. Level, SlotOf, SetLevel, CaptureLevels and ApplyLevels all bound-check against m_levels.size(), and Level, SetLevel and CaptureLevels index it as char. That works, but each entry is an object on the heap that points to a second heap block holding a shared data header and a few bytes. With millions of entries, the allocator overhead and the header outweigh the levels themselves.

The fix I want is a small-buffer layout. I will keep an int m_count next to a union of an inline array of kInlineLevels bytes (24) and a heap pointer. When m_count is at most 24 the levels live inside the entry, and larger modes get their own new[] block. A union is better than a separate inline array plus pointer because it keeps the entry small, and that size is the whole point. I could also shrink the QByteArray with squeeze or a custom allocator, but that still leaves two blocks per entry. A std::vector would behave the same way, so neither solves the problem.

I will add two accessors that choose the right storage from m_count: a public LevelData for reading and a private MutableLevels for writing. AllocateLevels sets m_count and allocates only above the inline limit. The union's bytes are uninitialised, so the main constructor has to memset them, and the copy constructor has to allocate and memcpy rather than share. The destructor frees the heap block only when m_count exceeds the limit, which relies on m_count never changing after construction. Nothing may resize it later. Copy assignment would now be wrong if it were generated implicitly, since it would copy the raw pointer and free it twice. I still need to check whether the class declares or deletes it, and delete it if not. A count of 0, from a profile that reports no channels, goes inline and gives a zero-length memset, which is fine. With no profile the count stays 1, as it does now.

Every use of m_levels in this file switches to m_count plus the accessors. That lets the char casts go away, since the storage is already quint8. ApplyLevels can take LevelData directly instead of using reinterpret_cast on constData. In the header, ChannelCount returns m_count. Levels() can no longer return a const reference, so it will build a QByteArray by value. Callers that bind the result to a reference or call it in a loop need a look. The project writer, which builds each step's level bytes, should probably read through ChannelCount and Level, or through LevelData, rather than copying the whole array every time.

This is a good moment to trim other memory pressure in saving as well. The writer can reserve its ids and levels arrays before filling them, and it can reuse the active-mask text when a universe's mask is all clear or matches the one before.

The test should cover both sides of the limit: 1, 3, 23, 24, 25 and 64 channels. For each size it should set a distinct level on every channel and read them all back, and check that out-of-range channels (-1 and the channel count) read 0. It should copy the entry into another scene, clear the copy, and confirm the original is untouched, which catches shared storage. It should check that Levels() matches LevelData(), and render with ApplyLevels to confirm the output slots carry the same values.